Two test fixtures each contain their own copy of the same D-Bus plumbing: the fake file manager that records ShowItems calls, and the fake accessibility bus launcher that reports whether a screen reader runs. Each one opens a private session-bus connection on its own main context, registers an object, requests a well-known name, tears everything down, and pumps the context while velmarox-invoke runs on another thread. I want that plumbing to live in one shared place so each fake only says what it serves. The tests must behave exactly as they do now, and the next fake bus service should not need a third copy.

Both fakes repeat the same steps in their constructors. They push a fresh GMainContext as the thread default and resolve the session bus address. They open a message-bus connection with client authentication, register an interface parsed from an XML string with a static vtable, and call RequestName with flag 4. Each failure goes to ADD_FAILURE. Their destructors close and unref the connection and then pop and unref the context. Their serve_while methods are also identical: run_invoke goes on a std::thread that sets an atomic flag and wakes the context, and the calling thread keeps iterating the context until the flag is set. Only the XML, object path, bus name, vtable and user data differ.

I'll pull this into a shared fake-service helper that takes those five things and owns the context, connection and serve_while loop. Each fixture then holds one as a member and forwards serve_while to it. The other option in the code is to give the two fakes a common base class. A base would be built before the derived members it dispatches to, so I prefer a member. The vtables become static constexpr class members, so they have static storage and outlive the registration, the same as the function-local statics did.

Member order matters. The service connects and registers `this` as user data as soon as it is built, and its destructor closes the connection. So it has to be declared last. That way FakeFileManager's mutex_ and shown_, and FakeAccessibilityBus's screen_reader_, exist before any call can arrive and are still alive while the connection closes. In FakeAccessibilityBus the initializer list puts screen_reader_ before the service, which matches this order.

The tricky case is FakeFileManager(false). Today it opens the connection and returns before registering the object or requesting the name, so nobody serves org.freedesktop.FileManager1. I'll pass an empty bus name for that case. The helper has to treat an empty name as "don't request a name." It may still register the object path, which is harmless because no caller can reach it without the name. The error handling should carry over: report through ADD_FAILURE and leave the connection null so the destructor stays safe. The helper's GVariant result from RequestName is a natural fit for the new GVariantPtr in the shared GLib-pointer header, so that header gains that alias. The new helper also needs to be wired into the test build, which I still have to check.

No new test is needed, since this is a refactor. The existing suites should pin it down. The reveal tests should still record the ShowItems calls when the name is owned and get the fallback behaviour when it isn't. The accessibility tests should still see ScreenReaderEnabled as true or false according to the constructor argument. If any of them hangs, that points to the context not being the thread default while the invoke thread runs.